In the camera simulator, a camera whose configured frame rate or line-1 trigger rate is a tiny positive number (say fps 1e-10, or line1Hz 1e-300) is not handled reliably. Such a camera should simply produce no frames for practical purposes. It must not disturb other cameras streaming normally. If the rate is later raised while the camera is still waiting for its first frame, the new rate should take effect promptly instead of leaving the stream stuck.

The simulator paces frames from a rate. "fps" drives free-running timed frames, and "line1Hz" drives hardware-trigger pulses when TriggerMode is On. The obvious pacing is an interval of one over the rate, turned into a clock duration to sleep until. For a rate like 1e-300 that interval is far outside what a duration type can hold, so I suspect the conversion overflows. The result is probably garbage, such as a negative or wrapped wait that fires frames, or a wait so long it never checks anything again. I still need to look at how the stream thread computes and waits on that deadline.

I can't just treat a tiny rate as zero. In this simulator "fps": 0 means free-running as fast as possible, so folding tiny values into zero would turn "almost never" into "constantly". Instead the wait has to cope with an interval too large to represent. It should wait in bounded steps or on something that can be woken. It also has to notice a rate change made through VxSim::setFrameRate while it waits, because a wait sized by the old rate would otherwise last effectively forever.

The test should run three cameras at once: a normal 200 fps one, one at fps 1e-10, and one with TriggerMode On and line1Hz 1e-300. It waits until the normal camera has delivered at least five frames, then checks that the other two delivered none. That shows both that the tiny rates are treated as "no frames" and that they don't starve the normal camera. It then sets TinyFps to 200 and expects at least two frames, which pins down that a pending wait picks up the new rate. Finally every source must stop cleanly.